The default-road benchmark reports only wall time per page against libjpeg-turbo. It should also report the driver's processor time per page against that decode. The virtual scanner runs in the same process, and a real scanner encodes in its own hardware. So the scanner's JPEG encoding must be left out of the driver's processor time, including encoding that happens on the driver's own threads.

Most of the scanner's encoding runs on its encoder threads. Those threads can be named and subtracted by name from the process's processor time. `PageEncode::Wait` is different. A reader that reaches a page still unencoded calls `RunStripe` in a loop and encodes the remaining stripes on its own thread, which is a host thread. Only then does it block on `doneCv_`. Naming cannot separate that work from the driver's. So I measure it where it happens: read `CLOCK_THREAD_CPUTIME_ID` before the loop and after it, and add the difference to a process-wide atomic counter. Several readers may wait at once, so the counter uses relaxed `fetch_add`. `ReaderEncodeCpuSeconds` exposes the total, and the benchmark takes differences of it over an interval.

I add only when at least one stripe ran, so a page that is already encoded costs one clock read and nothing more. The blocking wait sits outside the measured span; it uses no processor time anyway. The header needs the declaration and the thread name constant. I still need to check that the encoder threads really carry that name. A test should check that the counter rises after `Wait` on a page nobody has encoded, and stays put when `RunStripe` has nothing left to do.